When a rectangle or selection contains merged cells, RectCalc (RectSum, RectAvg and the other rect calculations) and the selection's calculations count a merged area once per covered cell. This inflates sums and skews averages and counts. A merged area should count once, both for rectangle calculations and for the selection's.

Today RectCalc goes over every cell of the normalised rectangle, treating rows as real rows, and a text that is no number raises ERirEvozError. SelectionCalc computes the selection's figures in its own way. A merged area spans several cells, so walking cell by cell folds its value in once for each cell it covers. That is probably the cause of the wrong sums, averages and counts. The fix is to skip every covered cell except the merged area's anchor, and to do it in both places. The selection works on shown lines and RectCalc on stored ones, so I want one private helper, AreaBlockCalc, that takes the rectangle, the TCalcType and a Shown flag. RectCalc and SelectionCalc can both go through it, instead of two loops that each learn about merges on their own.

Edge cases. A merged area that only partly overlaps the block still needs to count once; I need to decide how to find its anchor when the anchor lies outside the block. In shown mode, hidden rows inside a merge can change which cell acts as the anchor. The header comment on RectCalc should say that a merged area counts once there and in the selection. Tests should pin sum, average and count over a block with a merge against the same block unmerged. They should also cover a selection that crosses a merge, and check that a non-number in the anchor still raises ERirEvozError.